The terminal UI library's namespaces `widgets` and `term` sit at global scope while everything else in the project lives under `fw`. Short, generic top-level names like these can clash with other libraries or user code linked into the same program. They also make the public API look inconsistent. The wanted outcome is that the widget and terminal-input types are reached as `fw::widgets::...` and `fw::term::...`. Benchmarks, tests and tools that use these types should keep building and behave exactly as before, with only the spelling of the qualified names changing.

Right now the benchmarks and tests name the rendering types as bare `widgets::Rect`, `widgets::AnsiBackend`, `widgets::Terminal`, `widgets::Frame`, `widgets::Paragraph`, `widgets::Block`, `widgets::Style`, `widgets::Color` and `widgets::Text`. They name the input side as `term::KeyDecoder` and `term::KeyEvent`. Application code is already spelled `fw::App`, `fw::Catalog` and `fw::ui::draw_ui`, so two spellings sit side by side in the same fixture. The problem is that the two libraries were declared at global scope. The fix is to move them into `fw`. Once they move, every unqualified use outside `fw` stops compiling, so each caller has to change with them.

This file is a benchmark of key handling and redraw. A Fixture holds a `/dev/null` sink, an AnsiBackend wrapped in a Terminal, an `fw::App` and a `UiState`. There is a free `press` helper that feeds bytes through a KeyDecoder and unpacks the `KeyEvent` with `std::get`. The full-page key path uses it; alongside it are the resize redraw that toggles width between 200 and 201, and a baseline that renders 48 rows of 198-character boxed text. None of the logic needs to change, only the qualified type names: `SCREEN`, the backend and terminal members, the draw lambda's Frame parameter, the press signature and the `std::get` target, the `Rect` built in the resize loop, and the whole baseline body.

I could add a `using namespace fw;` or namespace aliases at the top of each benchmark to keep the edit small. But that would bring back the same loose unqualified spelling the move is meant to get rid of. It would also hide where a name comes from in files that mix `fw::ui` with the widgets. Full qualification costs only a few characters, and it matches how the same files already write `fw::ui::` and `fw::App`. So I qualify the names explicitly.

Code that is already inside `namespace fw::ui`, like the syntax-highlighting test, would in fact find `widgets::` through the enclosing `fw` scope. Even so, I spell out `fw::widgets::` there, both in the `using` declaration for Color and at each use, so that every file reads the same way and searches for the qualified name find them all. One edge case is worth a check: any local or nested namespace called `widgets` or `term` inside `fw` would now shadow or be shadowed. I still need to make sure nothing like that exists, for example a `fw::ui::widgets`.

The same mechanical change has to reach every other consumer. That includes the PTY-backed turn benchmark, the memory measurement with huge cells, the schema filter timing that builds KeyEvents from `KeyCode::character` and `Key::Esc/Down/Up/Backspace`, and the editor suggestion tool that uses `TestBackend`. Beyond these, the library headers and sources need their namespace declarations changed, and so does any application code outside `fw`. I will grep for `widgets::` and `term::` that lack a leading `fw::`.

No behaviour changes, so no new test is needed. The existing unit tests, including the highlight and editor-line ones, must compile and pass unchanged. The benchmarks should build and report the same kind of figures. A clean full build is the real check that no unqualified reference is left.